The board commands that never program anything (ramtest, start, config) still have to hand the embedded firmware to the shared board-running helper, only because the board link carries a firmware around with it. Only `program` actually needs a firmware. The firmware the user chose should go straight to the programming step, and the other commands should stop naming a firmware at all. This keeps each command honest about what it uses. It also lets the link be reused by code that has no firmware of its own, such as the loader's image building. Behaviour for users must stay the same.

Today RunProgram loads the chosen firmware and passes it to RunOnBoards along with the facts and the work kind. The link then keeps it, and ProgramAll reads the image through link.Firmware->Image. RunRamTest, RunStart and RunConfig must supply EmbeddedFirmware() to RunOnBoards even though their lambdas never touch it. The firmware is part of the link's state when it really belongs to one operation. That is the root of the noise, and it also keeps the link from being used where there is no firmware, like the loader write path. That path is moving to a shared image builder that takes a link and a firmware separately.

I'll drop the firmware from RunOnBoards and have ProgramBoard take a const TFirmware& next to the link. FirmwareAllowed and ProgramAll will take it as an argument too. In RunProgram the lambda captures the unique_ptr by reference and passes *firmware. That is fine, because the lambda runs inside RunOnBoards before RunProgram returns. The other option is to leave the firmware on the link and just make it optional or nullable. But then every reader has to check for null, and the non-programming commands would still depend on the link's shape. Passing it explicitly keeps the dependency where it is used.

Along the way the link's public fields are going behind methods. BoardPortName becomes PortName(), the port's open state is read through the link's IsOpen(), and SayIfPortGone becomes a link method. So RunConfig's PrintRecord call moves to link.PortName(). ReadInputFile is also changing to return an optional-like problem that is truthy on failure. FontsHash then just tests the result directly, and the meaning stays the same: any problem gives an empty hash. I still need a look at anything else that reads link.Firmware, BoardPort or BoardPortName, and at every other ReadInputFile caller, so that none of them still compares against TFileProblem::None.

The tests in the workflow suite call ProgramBoard directly, so they need the firmware argument; EmbeddedFirmware() is the natural value there. Their port checks switch to link->IsOpen(). They should still pin down the same things as before. That means the wire order for firmware plus fonts, and that no 0xCE request goes out without fonts. A missing font file must stop before the port is touched, with the same message. Each failure must still close the port. Running the whole suite unchanged apart from the argument and the port checks should show the behaviour is untouched.